The server always waits the same built-in time for an idle client, and the command line gives the operator no way to change it. I want an `--idle-timeout=SECONDS` option that takes whole or fractional seconds. A value of 0 means wait forever. If the option is given more than once, the last one counts. A value the server cannot use is reported as a bad option, and the default stays in force. The option must not change how existing command lines read: `-W`, the function name and the function's own arguments keep their current meaning.

`ParseCommandLine` takes the words after the program name. It reads the leading flags, with `-W` setting `no_flush`. The next word, minus its leading dash, becomes the function name, which is capped at 200 characters. Everything after that is passed to the function as `args`. The idle limit is not part of this, so a site cannot tell the server to give up on a silent client sooner or later than the built-in wait.

I want the option to be read only at the front, before `-W` and before the function. Recognising it anywhere would take words meant for the function. For example, `-srv --idle-timeout=5` has to stay an argument to `srv`. After `-W`, the next word is already the function, so `-W --idle-timeout=5` has to keep naming a function `-idle-timeout=5`. Accepting the option at the front only keeps every existing command line meaning what it meant before.

The value is seconds, possibly fractional, stored as a `uint32_t` millisecond count:
- 90 gives 90000 and 0.25 gives 250.
- 0 maps to `kplatform::kInfinite` from the clock header, which is why the header is included.
- Trailing junk such as `5m`, a negative number, or a count too large for 32-bit milliseconds (4294968 seconds is over the limit) is rejected. The rejected word, exactly as typed, goes into `bad_option`, and the limit stays at the default.
- Repeats simply overwrite, so the last one wins.

I still need to decide how fractions finer than a millisecond round, and to check whether a large value that lands exactly on `kInfinite` needs special handling.

Beyond parsing, the server's wait loop has to use the parsed limit instead of its fixed one. The default needs a named constant that the tests can refer to. Any usage text probably needs the new option. I also need to check how a non-empty `bad_option` is reported today, if anything reports it yet.

The tests should be table-driven and, for each case, check `idle_limit_ms`, `bad_option`, `no_flush`, `function` and `args` together. That way a case cannot get the limit right while shifting the function or its arguments. The cases are:
- the default
- whole seconds
- a fraction followed by `-W`
- zero
- a repeat
- each kind of rejection
- the option after `-W`
- the option after the function